Hooks on a rule application are read before the left-pattern search runs, and they can run code that grows or shrinks the G-map. Today the search keeps the dart table pointer and size it took when it was constructed. After the table grows and moves, it reads freed memory. After it shrinks, it reads past the end. The search should read the table as it is when it starts. It should still take only darts from the table the application began with. A shrunk map that no longer matches should be refused cleanly.

Right now `LeftPatternSearch` sets `darts_` and `nbDarts_` in their member initialisers from `g_.darts()`, so it captures them when the search object is built. Hook reading can call into code such as `make_pdarts` or `resize` before `run()` starts. Growing the map a lot reallocates the table, which leaves `darts_` dangling. Shrinking it leaves `nbDarts_` larger than the real table. I will move both reads to the top of `run()`, after the hooks are placed. That gives the current data pointer, and the count becomes the smaller of the current size and the size the lease started with. The lease's taken set only covers darts below its `size_`, and its `isFree`/`isTaken` already treat darts beyond that as unavailable. So capping at that size keeps new darts out of the search and also avoids reading past a shrunk table. To get that size I need a `size()` accessor on `SearchScratchLease`. I could take a fresh lease in `run()` instead, but that would let the search take darts the application never had.

A test should cover both cases. In the first, hooks add far more darts than the table has room for, which forces it to move. The search should still find the 8-dart pattern, and both squares should keep their alpha links. In the second, resizing to 12 should make the second hook fail to match. That should throw the refold-pattern exception and leave the size at 12.